The trailing comments in the admission header (on the TAdmissionLimits defaults and the EVerdict values) are aligned by hand with extra spaces, so they differ from the project's formatter output. Running the formatter then produces noise. The file should match what the formatter produces, with no change in behaviour.

In TAdmissionLimits, the comments after s32MaxStartups, s32MaxStartupsPerSource and s32LoginPenaltySeconds sit in a column chosen by hand. The same is true of the comments after REFUSE_STARTUPS, REFUSE_SOURCE_STARTUPS and REFUSE_PENALTY in EVerdict. The formatter puts trailing comments two spaces past the longest line in each block. So each run rewrites these lines, and real edits get mixed with whitespace churn. The cause is hand layout, not logic. The fix is to take the formatter's output as it is, not to tune its settings to fit the old columns. In the same pass, the implementation and the option-parsing source get reformatted too: short one-line cases, rewrapped calls, and the poll.h include moved into sorted order.

Only whitespace and the order of includes change. The default values 64, 8 and 30 stay the same, and so do the comment texts and the verdict order. Nothing here can be tested for behaviour. The check is that the build still compiles and that the formatter reports nothing more to change.